Zooming out of a phase-plane box that lies entirely outside the default range, wholly above or wholly below it, should never leave the box inverted. One zoom-out step should then land on the default range. A box only partly inside should grow inside that range. Separately, the tests should check the exact wording the user sees when a zoom-in rectangle has no width or height.

Zoom-out doubles the box until it meets the default range. The existing test covers boxes inside the default range and one larger than it, at -10..10, which snaps to {0, 7}. It does not cover a box lying wholly beyond one side. If the growth is clamped against the default bounds, a box at 8..9 or -3..-2 can end up with a minimum above its maximum. For both of those, one step should give {0, 7}. A box at 6.5..7.5, which straddles the upper bound, should probably grow to {6, 7}: it widens but is held inside the default range. I set RoundScales to 0 first so that scale rounding cannot move the expected bounds. The test uses the same ZoomOutSteps(1) helper as the existing case, and the comment "never inverted" records what it is guarding.

For zoom-in, the refusal test compares against the kEmptyZoomRectangleMessage constant. That check still passes if the wording changes, because the test and the code read the same constant. I pin the literal text instead: "The zoom rectangle has no width or height; drag a larger rectangle with the right mouse button." This matches how the escape message is now checked in the engine scenarios. Whether the constant is still needed anywhere else needs a look.